The export views (whole archive, imminent, day, month) hide failures. When the archive cannot be read in full, or the grid cannot hold every card, the view shows partial rows and nobody is told. A read-only archive should also list completely. Callers need to know whether the listing is whole, so they can warn the user.

Today loadExportView returns nothing. It hands off to loadWholeArchive or loadFilteredCards, and both swallow ArchiveError. The whole-archive loader pads the unreached rows with blanks. The filtered loader keeps the rows it found, unordered. So a caller cannot tell a full listing from a cut-short one. The rows also now have a memory limit, and appending past it throws std::bad_alloc, which this path has to stop at too. I will make both loaders open the archive read-only, run their scan through runScan and return its ScanResult. loadExportView will then forward that result, so its header includes rules/card_scan.h. Reusing the result type the other scans already use seems better than a bool out-parameter or a new exception.

There are edge cases. In the whole-archive view, padding with blanks can itself hit the limit, so the grid keeps what it can hold. A filtered listing that is incomplete is left unordered. Tests should check three things. A mode-444 archive, and a read-only folder, list in full for each view. An unreadable archive is reported as incomplete. A grid that cannot hold every card keeps its partial rows and reports the cut.